The Postgres catalog lists materialized views as plain tables. It also classifies column types by guessing from the type's name. That guessing misreads domains, extension types and other types that are not SQLite's. Materialized views should be listed as their own kind and counted. Each column's badge class should follow the type family the server itself reports.

Today the Postgres catalog load reads the table type as text and only tells VIEW apart from everything else, so a materialized view counts as a table. Each column goes through make_column, which derives its class from type_class_of, a set of substring tests on the declared type. Those tests follow SQLite's affinity rules, so a domain like shop.positive, or money, or oid lands in the wrong class. The server already knows the answer in pg_type.typcategory. The catch is that the category N covers integers, floats and decimals alike. That is why the header gets type_class_of_category taking both the category and a base OID, and why I add ObjectId and Money to the OID constants, so those two can be placed explicitly inside N. Putting the function here keeps the mapping beside the built-in OID table. It also means including the catalog header for TypeClass.

The catalog query must then return the category and the base type's OID. The caller treats an empty category as 'X' and parses the OID, defaulting to 0. Counting must include materialized views, with the caveat that an unrefreshed one fails its count and stays absent. The test should describe the whole catalog with a materialized view, its index, one WITH NO DATA view, and a domain column, and compare the result against the per-table reference.